Three things are wrong with how the simulator starts today. Stray start-up arguments it does not understand are dropped without a word, so a typo goes unnoticed; it should keep ignoring them but print one line per argument to stderr, exactly once, even when the run passes itself on to another part of the program. The --virtual-port-mode and --virtual-port-group settings have to reach the line that creates the virtual port. When the needed part of the program is not installed, the exit status should be the "system refused" code, not the generic failure code.

Right now, when this build lacks a front end, HandOver prints the error from HandOverTo and returns ExitFailure. The exit status table says status 3 covers "a part of the program that is not installed", so HandOver should return ExitSystem. The line is set up in main: it gets the port override, if there is one, and then the run starts. The virtual port's permission settings are parsed into plan.Options.VirtualPortAccess, but nothing passes them on yet. I'll call SetVirtualPortAccess on run->Thread.Line() right after the port override, before either front end starts.

For the ignored arguments, I'll print "qvs-sim: ignoring unknown parameter X" for each entry of IgnoredStartArgs(plan.Options.StartArgs). That helper probably comes in through app/paths.h, which needs a check. An empty argument would give a line with nothing after "parameter", so it is printed as ''. The catch is the hand-over. HandOver gives the same argv to qvs-sim-window or qvs-sim-http, and that program parses it again. If the first process also printed the warning, the user would see it twice. So I'll wrap the printing in a small lambda and call it only in the branches that actually run here: the window run, the HTTP build's headless run, and the non-HTTP headless run after the SettingsAskForApi check. It is never called before HandOver. Ignoring stays the behaviour; only the silence ends.

Tests should cover three things. A stray argument must produce its warning exactly once on stderr, including in a build that hands over. An empty argument must show as ''. A missing part must exit with status 3. A headless run with --virtual-port-mode 0660 should also create a port with those permission bits.